The timer actions can't ask for the timer list to be saved, and the timer page has no plain OK message box to show. A save can fire during start-up while settings are still being restored, which would write a half-done ini file. Timers need saving once, safely, and a saved timer without a name should be refused with a message so it doesn't vanish at the next start.

The window's implementation of ITimerActions knows how to open paths, show the music page and list groups, but it has nothing for SaveTimerList, which the interface now requires. The obvious way to write it is to call form_.SettingsStore().SaveSettings(form_.settings.AppName) directly. That is wrong here. The scheduler probably asks for a save while the form is still restoring its settings at start-up, and writing then would put a half-restored state into the ini file. Several timer runs in one tick would also each write the file.

So I defer the write with QTimer::singleShot(0, &form_, ...). It runs once control is back in the event loop, and it is parented to the form so it dies with it. A savePending_ flag collapses repeated requests into one write and clears when the write runs. The page hooks also need ShowMessage, an information box titled with the application name, because the timer page now refuses an empty name. The fake hooks in the tests record these messages. The tests should pin that blank or whitespace names are refused with the message, and that control characters are kept as spaces.